The media player bus interface is tied directly to the main window class. It reaches into the window's player entries for position and duration. It calls raise and activateWindow itself. It works out the muted volume on its own, in two places. Because of this it cannot be built or tested without the whole dialog, and a test cannot drive PlayPause the way a bus client would. It should depend only on a narrow description of what a media player host offers. The window should provide that, and the bus behaviour should stay the same.

Today CMpris holds a CSivoDlg pointer and the two adaptors, CMprisRoot and CMprisPlayer, reach it through Window(). Several calls go deeper than the window's own surface. Metadata and Position read m_pWindow->Entries().GetDuration() and GetPosition(). Raise calls the QWidget methods raise() and activateWindow() directly. Volume is computed as IsMuted() ? 0.0 : VolumeShare(), and that expression appears in both PlayerProperties and CMprisPlayer::Volume. So the interface knows about the player entries, the widget API and the muting rule. That is why it includes the dialog's header, and why nothing smaller than the full window can stand in for it.

I want an abstract host that the window implements and the bus code talks to. Its surface is exactly what the bus code uses: MediaPath, MediaName, DurationSeconds, PositionSeconds, PlaybackStatus, HeardVolume, SetVolumeShare, IsFullScreen, SetFullScreen, RaiseWindow, Quit, SetPaused, TogglePause, StopPlayback, SeekTo, OpenMedia and ReasonText. Position and duration become plain seconds, so the entries object stays private to the window. Raising becomes a single RaiseWindow call. The mute rule moves into the window as HeardVolume, so both readers agree and the rule lives next to the state it depends on.

I could instead keep CSivoDlg and only add forwarding methods on it. But the bus file would still include the dialog, and tests would still have no seam. Making CSivoDlg inherit the host interface, with override on OpenMedia, SetPaused, TogglePause, SeekTo, StopPlayback, HeardVolume, SetVolumeShare and the rest, gives a real boundary. The dialog header then includes the host header, and the Mpris header drops its forward declaration of CSivoDlg. I also rename fields along the way. The adaptors' m_pHost, which points at a CMpris, becomes m_pMpris. CMpris's own pointer becomes m_pHost. Otherwise "host" would mean two different things. For the same reason, the local in Start becomes pMpris.

Behaviour has to stay the same. Seek still refuses with "nothing to seek in" when the duration is not positive, and still clamps the target between 0 and the duration before calling SeekTo. SetPosition still refuses "not the current track" when the path is empty or the track id does not match. It refuses "position outside the track" when the position is negative or beyond duration times kMicroseconds. Metadata still reports the NoTrack id for an empty path, and adds xesam:url only for paths that start with '/'. The file uses std::clamp, so I include algorithm explicitly instead of relying on it arriving through the dialog header. Functional comes in alongside it.

Other parts need care. The window's implementations of DurationSeconds, PositionSeconds and RaiseWindow must match what the bus code did inline before. The pause paths need a close look. The window's comments now describe SetPaused as the one place where the player, the play button image and the media interface change together. TogglePause should follow what the player is actually doing, not the button image. Those window methods probably need review to confirm that. The seek-settle constant and the shutdown comment change in the same header. I will check that they are consistent, but they do not touch this file.

The test should hold the dialog as a MprisHost reference and call TogglePause through it, alongside the play button and the space key. It should set the fake player's paused state before each step. After each step it checks three things: the player's new state, that exactly one play or pause call was made, and that IsPlaying agrees. It should include the cases where an open has just started playback, or a seek has resumed it, and the button image has not followed.